Escaping plain text for HTML output in RV_AppendHTMLStr (and so RV_MakeHTMLStr) is slower than it needs to be on long text. Every byte goes through a table lookup, and every space also gets a look at the byte after it, even in long stretches of ordinary text that are copied unchanged. Documents with a lot of body text pay for this on every export. I want long ordinary text to pass through much faster. The output must stay byte-for-byte the same for every input, wherever markup characters or space runs fall in the text.

Today the outer loop in RV_AppendHTMLStr finds the next byte that needs care by walking q forward one byte at a time. Each byte's class comes from kHTMLTextClasses. kHTMLPlain bytes are skipped. A kHTMLSpace byte is skipped unless it is the last byte, or is followed by a space or by a kHTMLDrop byte. Anything else stops the scan, the plain stretch before it is appended in one piece, and the special byte is handled. The result is correct, but the common case of long plain text costs a lookup and a branch per byte. That per-byte walk is the cost I want to cut.

First I'll pull the stopping rule out into a small inline predicate. Then I'll put a block scanner in front of it. Under __SSE2__ it loads sixteen bytes, plus the same sixteen shifted by one so every space can see its follower, and flags '&', '<', '>', any byte up to 0x1F, and 0x7F. It also flags a space followed by a space or by such a control byte. The movemask plus count-trailing-zeros gives the first flagged position. The vector test is a superset of the table rule: TAB, CR, LF and FF are controls but the table may treat them as plain, and a space before one of them gets flagged too. So the caller must confirm each candidate with the exact predicate, step past false ones, and scan again. That keeps the table as the single definition of what is special. I also need to check that every kHTMLDrop byte really falls in the control range or is 0x7F, and that bytes from 0x80 up are all plain. The unsigned min compare leaves high bytes unflagged, so a non-plain high byte would slip through.

The shifted load reads p+1..p+16, so the vector loop runs only while end - p > 16. That way the following byte always exists, and "space at the very end" never arises inside a block. Once fewer than seventeen bytes remain, or without SSE2, the same scalar walk as now finishes the job. A non-x86 build therefore behaves exactly as before. I'm choosing a conservative superset plus a recheck over encoding the exact table in vector form. The exact rule depends on the table and on the neighbour byte's class, and getting it bit-exact in SIMD is fragile. False stops on tabs and newlines are rare enough not to matter.

The edge cases are mostly about position. A space run or markup can straddle a block boundary. A space can be the sixteenth byte of a block, with its follower read from the shifted load. The input can end within seventeen bytes of a candidate. And after a false candidate the caller advances by one and restarts the scan, so it must never skip a byte the predicate accepts.

For tests, the existing table of cases should become reusable. Then I'll add a test that embeds each case in runs of 'h' before it, every length from 0 to 39, and 't' after it, with lengths 0, 1, 15, 16 and 17. It should expect the escaped case surrounded by the same unchanged padding. That puts every special byte at every offset within a block and across block ends and the scalar tail, and it pins the output to the current results.